After every step the world copies the pose of every body it has ever made into the host's pose buffer. It does this even when most bodies are asleep or static and cannot have moved. In large, mostly resting scenes this per-step cost grows with the total body count, not with the amount of motion. I want the buffer refreshed only for bodies whose pose can have changed. Bodies added since the last step must still receive the engine's pose. Removed bodies must keep their last pose.

Right now `write_poses` walks every index up to the smaller of `body_handles.size()` and `poses.size() / 3`. For each one it looks the handle up with `bodies.get`, skips it if the body was removed, and writes translation x, y and the rotation angle. I think that is wasteful with the built-in settings. There a step is a single substep, so the only bodies whose next pose becomes current are those in the island manager's active dynamic and active kinematic lists. Every other body already has the right numbers in the buffer. The exception is bodies created since the last step, which still hold the host's numbers from `add_body`.

I plan to keep a watermark, `posed_`. Each step writes every body from that index up to the count once, then moves the watermark to the count. After that I walk `islands.active_dynamic_bodies()` and `islands.active_kinematic_bodies()`. I considered scanning all handles and checking whether each is sleeping, but that still costs a pass over everything. The active lists hand me handles directly, so I need a map from handle slot back to body id. `add_body` fills `id_of_slot_`, growing it when needed. If a slot is reused, the entry is overwritten with the newer id, and a removed body's old id is simply never written again, so it keeps its last pose. `write_pose` keeps the bound check against `poses.size()`. The slot lookup goes through `checked_at`, so a slot past the end of `id_of_slot_` fails loudly. When the whole world is asleep, nothing is written. Both new members need declaring and zero-initialising in the header. Whether a host-side teleport of a sleeping body also wakes it still needs a look.

Tests should pin down several cases. A freshly added body gets the engine pose after its first step. A sleeping body's entry stays unchanged. Active and kinematic bodies update every step. A removed body keeps its pose. When a slot is reused, the pose is written to the new id.